The pull scanner for the big workbook parts (worksheets and shared strings) only works on bytes already in memory, so a very large part must be inflated in full before scanning, and its memory cost grows with the part's size. It should also be able to read from a device a window at a time, so a part of any size costs only its window. The tokens it reports must be exactly the same as for the in-memory document, whatever token a window boundary cuts. Broken documents must still fail, and an empty source is no document.

Today XmlScanner is built from a QByteArrayView and walks it to the end. It skips a leading byte order mark, and its stack of open element names is a set of views into that one buffer. That is fine while the whole document stays put, but it means a huge sheet has to sit in memory in full. I want a second constructor that takes a QIODevice and pulls bytes as scanning needs them. A read error of the source counts as a scan error, and the views a token hands out stay valid only until the next call of Next.

Once there is a window, the buffer moves under the scanner. Any view that must outlive one token has to be copied, and the open element names are such views: an end tag far later must still match its start tag after the window has slid. So open_ becomes an array of std::string. I split the scanning into a NextInWindow step and a Refill(keepFrom) that drops the consumed prefix and reads more. When a scan runs into the end of the window before the source is exhausted, the scanner refills keeping the partial token and scans it again. I prefer this over teaching each token scanner to resume mid-token. The byte order mark check moves into a helper both constructors use.

The risky part is the boundary itself: a start tag with attributes, text with escapes, a comment, a CDATA section, a processing instruction, or a prefixed self-closing tag, each cut at an arbitrary byte. The test drives this by building documents whose padding puts the first 1 MiB boundary just before or inside a chosen tail. It shifts the offset in steps over a short range and requires the device trace to equal the in-memory trace. To share the trace logic, I split Trace into TraceOf, which takes a scanner, and thin wrappers for the in-memory and QBuffer cases. The QBuffer wraps a copy of the document so the const input is never touched. The padding ends in spaces inside the root, which the scanner treats as text, so the two traces still compare fairly.

Failure cases need pinning too. A mismatched tag must give the same start, start, error trace from a device. It must also stop there when tens of MiB follow the error, rather than reading on to the end. An empty device must give a single error, not a silent finish.

The callers that inflate worksheet and shared string parts probably want to hand the scanner a device instead of a full buffer. That still needs a look where the package reader builds its scanners.